The Smart Scan view model wires its shell services piecemeal. It borrows the cleaners' environment for toasts, ledger, sounds and deletion mode, and keeps a separate metrics-refresh hook that reaches into AppState. Smart Scan should take the same shared set of tool services the other tools use. That keeps its wiring consistent and lets tests fake everything in one place.

Today SmartScanViewModel::Dependencies::standard() builds a CleanerEnvironment from CleanerEnvironment::standard(), then overwrites its clean member with smartscan::deleteSelection. It adds a separate refreshMetrics lambda that calls AppState::shared().refreshMetrics(). So Smart Scan depends on the cleaner catalogue's environment type even though it replaces that type's clean function. The metrics refresh sits outside the bundle that carries toasts, the savings ledger, sounds and the deletion mode. The cleaners are moving to a separate clean function plus ToolServices::standard(), and CleanerEnvironment::standard() goes away, so Smart Scan has to follow.

I give the Dependencies struct its own clean, typed as SelectionClean from CleanSelection.h, set to smartscan::deleteSelection, and a services member of type ToolServices built by ToolServices::standard(). That member covers the guarded metrics refresh too. The AppState include gives way to ToolServices.h. The view model body still needs a look, so that every m_deps.environment and m_deps.refreshMetrics use goes through clean or services instead. The private play() helper goes from the header, so sounds probably go through services.playSound. Tests should pin down that a clean calls the clean dependency with the mode from services.deletionMode, and that the metrics refresh, toasts, ledger records and sounds go through the services fakes.